The live counter's per-family tally works out each family's name by adding an index to the first family's matrix row. This quietly assumes the family rows are contiguous and in counts order. The names and order should come from the one shared description of the families, the same one the back-test and why-killed text now use, so that every view agrees and the labels cannot drift.

Today show_family_counts loops over the counts by position f. It names each entry with family_name(MatrixRow(EnteredListRow + int(f))) and skips the zero ones. That only works while the counts array lines up one-to-one with a run of rows that starts at EnteredListRow. The other views are moving to the shared family table. The back-test model keeps Family pointers and shows displayName(), and why_killed builds a family bitmask. If the live counter keeps its own row arithmetic, it becomes the one place that can mislabel a family.

So I iterate families() instead. For each family I read its count at family.index() and use family.displayName() in both the compact line and the tooltip. Once that is done, the core/family_names.h include looks unneeded. I still need to confirm that FamilyCounts is sized to the family table, so that index() stays in bounds. A test should show that a nonzero count appears under the right display name in both the label and the tooltip, and that zero counts are still left out.